Polishing currently lets a route segment slide onto a line that runs flush along an obstacle's side, as long as it never enters the interior. A waveguide must not run along a device face, so such a move should be refused like a move through the interior. A route should still be able to touch an obstacle at a single point, for example to leave a port on a device outline.

Today the obstacle test in this file says that polishing refuses only moves through interiors. The hairpin test confirms it. With a box whose left side sits at x = 1, extend_short_segments widens the 0.5 jog to x = 1, and that new run lies along the box's side. The contact rule that polishing relies on is ObstacleIndex::blocked. It treats interior crossings, abutting seams and strict crossings of a zero-width or zero-height box as blocked, and it allows running along a free side. So the cause sits in that shared predicate, not in the polishing code. The right fix is to redefine blocked as sharing any stretch of positive length with a box, interior or side, while still allowing a single point of contact. Adding a separate side check inside the polish step would only patch one caller.

Since blocked is shared, its own test and its header comment need updating. Router behaviour elsewhere probably shifts too, and that still needs a look. In this test I rename the case, change one check and add another. The flush box must now leave the hairpin unchanged. A box at x = 1.1, just clear of the line, must still let the jog widen to x = 1. Together these pin down exactly where the new boundary lies.